Ties-to-even rounding of scaled lengths is defined in two places: once in the editor layout (taking a double) and again as a private helper in the options menu (taking a float). Both are called roundEven, and the editor also keeps its own image cache. We want one shared rounding helper that the editor, the settings and preset menu placement, the options menu and the layout test all use, so that scaled positions round the same way everywhere.

Today the layout header declares roundEven(double), and the layout source implements it with std::nearbyint, relying on the default rounding mode to break ties to even. The options menu carries its own anonymous-namespace roundEven(float), also built on nearbyint. The settings and preset menus offset their popups by roundEven(2.0 * scale), and the editor's rnd wraps the layout version. Two copies with the same name invite drift, and a layout header is an odd home for a general rounding utility. I'll move this into the shared widgets helper header as roundHalfEven, a name that states the tie rule. I'll drop both old definitions, the now-unused cmath include in the layout source, and the declaration in the layout header. Then I'll include the helper header wherever rounding is needed, including this menu builder. Since the editor file is already being edited, I'll also move its image lookups over to the shared resource-image accessors.

The float call sites in the options menu have to keep their results when they reach the new helper. I need to check its overloads so that a float is not silently widened in a way that changes which way a tie goes. The layout test should pin down the tie cases. 794 * 0.75 is exactly 595.5 and must give 596. 946 * 0.75 is exactly 709.5 and must give 710. Round-half-up would give the same answers here, so a case whose integer part is even, such as x.5 with x even, would tell the two rules apart better.